The code has drifted from the project's formatting style. Some lines in the headers, sources and tests run past the column limit. Trailing comments are aligned unevenly, and some brace-initialiser tables are padded inconsistently. A formatter run over these files would rewrite them, so unrelated diffs end up carrying formatting noise. The wanted outcome is that these files match the formatter's output exactly. Nothing about how the code behaves should change, only its layout.

In the piece encoder header, one comment line about the encoder's bytes runs too long. The PieceEncoder constructor declaration with its defaulted closingLineEnd parameter also doesn't fit on one line. The trailing comments on buffer_, held_ and encoded_ use uneven spacing, so their alignment doesn't match what the formatter produces. The same kind of drift shows up in the text file header comments, the EncodeTextFile declaration, the page test cases and the harvest report's count_if lambda and name tables. My plan is to let the formatter's rules decide every line instead of hand-tuning them. I'll rewrap comments near the limit, break long parameter lists after a comma with the continuation aligned to the opening parenthesis, and use two spaces before trailing comments.

I'm taking the mechanical route, not hand-adjusting only the worst lines, because partial fixes would leave the next formatter run producing diffs again. I need to take care that rewrapping never changes meaning. String literals split across lines have to concatenate to the same bytes. A test string broken after the space that follows "text/html;" or before "charset=" must keep that space on exactly one side of the break. Default arguments must stay as they are. No test needs to change its expectations. The existing round-trip and encoding tests should pass unchanged, which pins down that only layout moved. A formatter check with no pending changes confirms that the style now holds.